The run loop asks the host about the printer, the power switch and pending requests on every pass. That costs a call per word, even though those answers only change after the host has been called. The loop should run faster by asking less often. It must still stop right after the word that raised a stop, whether an instruction's peripheral call raised it or a word-count limit like the headless runner's did. The test fake has to be able to model both kinds of stop.

The loop is about to cache the host's answers. It will ask printerBusy and requestFlags again only after something calls the host: a tick, a pause, a refresh, or an instruction that reaches a peripheral. It will also ask at a word count that the host names through askAgainAtWord. The fake peripherals in the tests currently keep a wordCounter pointer and a ticksAtWord vector. Nothing in them can raise a stop from inside an instruction's call, and nothing can make a stop depend on wordsExecuted. So the fake cannot check the new contract. I'll drop those two fields.

In their place, keyTestFoundEmpty will OR flagsOnEmptyKeyTest into flags, so a key test can raise the stop itself. requestFlags will add 0x40 once machine->wordsExecuted reaches stopAtWord, and askAgainAtWord will return stopAtWord. stopAtWord defaults to UINT64_MAX, so existing tests still see no word-count stop. The tests should pin the executed word count exactly. A 0xB0A word whose key test raises the stop should end after 1 word. A stopAtWord of 150 should end at 150. A stopAtWord of 0, already passed, should still run exactly one word.